Fetching report categories decodes the JSON reply on the main queue, so a large reply delays the main thread. The decoding should happen where the reply arrives, and only the final result should be handed to the caller on the main queue. A decoding failure should still reach the caller.

Right now the document handler passed for the categories request runs on the main queue. It decodes with OrbisgroveReportCategoriesResponse and calls completion directly, or calls it with the CodingError's error. The shared reply routine is changing so that ServiceDocumentHandler is called on the session's delivery thread and returns a std::function<void()>, which deliverReply then posts to the main queue. So onSuccess has to keep its decoding exactly as it is, but instead of calling completion it returns a closure that calls it. That closure captures the moved categories optional on success, or the error on CodingError. It needs to be mutable so the categories can be moved out when it runs.

The null-completion guard stays as it is, so the returned closure always calls something that exists. Failures other than CodingError that are thrown while decoding now escape to deliverReply, which catches std::exception and posts an error, so the caller still gets exactly one call. I'll check whether other users of ServiceDocumentHandler need the same conversion. A test should confirm three things: decoding happens off the main queue, completion runs only on the main queue, and a malformed reply still reaches completion with an error and no categories.